The screen manager's header declares a named pointer member and a forward declaration for every screen, so any code that touches g_pMenuMaestro has to know every screen class. Screens should be reachable by an id instead, and the tests should keep reaching them the same way the program does.

The pause test now reads g_pMenuMaestro->m_pMenuInGame directly. That only works because the manager's header declares about thirty screen classes and exposes a raw member for each one. The header is being reorganised around one X-macro table of screens, listing each screen's id, class, failure-message name and creation policy. Screens and widgets will see the manager only as CNavegacion. The per-screen members go away, so this test has to ask for the pause screen by id, with PantallaDe<IdPantalla::EN_JUEGO>(). A typed accessor keyed on the id keeps the return type as CMenuInGame without a cast, which plain indexing into a CMenuObj array would need.

This test's logic stays the same. It still waits up to 120 steps for the game to be paused and the pause screen to finish its transition. The options and screenshot-path tests get the same substitution, and any other test that uses the old members still needs a look.